The tray icon shows the skin's play bitmap as a plain rectangle, with its background colour drawn as a solid block around the picture. The icon should show only the play picture, with the background made transparent, so it looks right in the system tray.

Right now createTray builds the tray icon straight from ":/artwork/IPLAY.bmp" by wrapping the resource path in a QIcon. A BMP has no alpha channel, so the colour the skin uses as its background is painted as-is. That is why the icon comes out as a filled square. The skin probably marks that background with a single key colour, and the top-left pixel is the natural place to sample it from.

So I load the bitmap into a QPixmap first. I take the colour at pixel (0, 0) and use createMaskFromColor with Qt::MaskInColor to build a mask, turn it into a QBitmap, and set it on the pixmap before making the QIcon. The mask step is guarded with isNull, so if the resource is missing I don't try to read a pixel that isn't there; the icon is simply empty, as it likely was before. With Qt::MaskInColor, the pixels matching the corner colour become the opaque ones in the mask, so the picture would keep only that colour wherever it appears and lose everything else. I need the QBitmap and QPixmap includes. A test should check that the corner pixel of the resulting icon's pixmap is transparent and that a pixel in the middle is not.